When the connection drops on the command that answers "1004", the parameterised connection-drop test only checks that no command is sent twice. It should also confirm that no part of the document goes out in that case. Otherwise a half-sent document could pass unnoticed.

The parameterised test OnlyACompletedDocumentIsReportedDone runs each drop scenario. It then checks that every command in commandList shows up at most once in reg, and prints joined(reg.sent) when one repeats. That catches resends, but it does not tell a clean abort apart from a partial transmission. When dropOn is "1004", which is probably the reply that comes before any document content is sent, the right outcome is that none of the document's commands appear. I want to pin that down directly rather than infer it from the per-line count checks.

I will add a branch for c.dropOn equal to "1004". It asserts that reg.documentCommands() is empty, using the IsEmpty matcher, so that using-declaration has to be added. dropOn is compared against std::string("1004"), which works whether dropOn is a std::string or a C string. documentCommands probably already exists on the registry, but that still needs a look and may need adding. Other drop points keep only the existing checks.